Undo and Redo in the picture editor's edit history are two copies of the same routine, differing only in which list they take from and which they push onto. Any fix to one, such as how an open stroke or a pending change is dropped, must be repeated by hand in the other, and they can drift apart. Merge them so both share one implementation, with no change in behaviour.

Today EditHistory::Undo and EditHistory::Redo each close the open stroke by clearing strokeOpen_ and resetting pending_. Each then returns false if its source deque is empty, or else pops the newest Change. It pushes a Snapshot of the current scenario and editor state onto the opposite deque, copying the popped change's kind and block onto that snapshot. Finally it restores the data with PutEditedData and calls Show. The only difference is whether undo_ feeds redo_ or redo_ feeds undo_. I'll add a private member, Move, that takes the source and destination deques by reference and holds that body once. Undo and Redo become one-line calls to it. I'll declare it in the header next to Snapshot and Show, with a short comment. A free helper would have to reach into the private Change type and into strokeOpen_ and pending_, so a member function fits better.

The order of steps must stay exactly as it is. The snapshot is taken before PutEditedData overwrites the data, so the reverse entry really leads back to the current picture. With an empty source list, the stroke still closes and pending_ is still cleared before returning false, just as both functions do now. Tests should check round trips (undo then redo restores both data and view) and the empty-list case. They should also check that after any of these calls, with either list empty or not, the next edit starts a new stroke.